When a worker leaves the handoff queue, it closes its own wake-up descriptor right away. Another thread that picked that descriptor as a wake target may still write to it afterwards. That write can land on a closed or reused descriptor. Wake-up descriptors should stay open until no waker can reach them.

Today `release_worker` closes `w.wake_fd` along with the epoll descriptor as soon as the worker leaves. But `leave` and the other wake paths pick a target's `wake_fd` while holding `lock_`, then call `write_wake_up` after the lock is released. So a waker may have copied a worker's descriptor under the lock just before that worker cleared its slot. The waker then writes after the worker has closed the descriptor, and by then the number may belong to something else. Clearing `wake_fd` to -1 in the slot does not help with a copy already taken.

My fix is to make the queue own the descriptor once `join` hands it over. `leave` moves the descriptor into a list of departed descriptors. A new `close_wake_ups` closes them all under the lock, and callers run it only after joining the threads. I considered closing the descriptor inside `leave` under the lock, but the stale copy could still be used outside the lock, so that does not fix the race. This means `stop_workers` and the worker tests have to call `close_wake_ups` after `pthread_join`, and `release_worker` keeps closing only the epoll descriptor. A test should check that after a stop and a join, no wake descriptor is closed twice or leaked.